The README is being split: the hand build of the library caller now lives in docs/library.md, and the web site with lighttpd and the CGI call by hand now live in docs/web.md. The README only links to these pages. The tests that run the documented commands still look for their code blocks in README.md, so they fail, or they would check text the user no longer reads. They should take their commands from the pages that now hold them. The scratch source root should include docs, and the comments should name the right page. The point stays the same: what a user reads is what gets run.

This test file takes code blocks from README.md with readme_block and runs them in a scratch folder made by root_folder. That folder links CMakeLists.txt, Makefile, README.md, bench, examples, src, tests and tools from the checkout, and links `build` to this build. The library-caller test takes the block that begins with "g++ ". The ReadmeSite fixture installs with the block that begins with "mkdir -p cgi-bin". It reads the configure block that begins with "cmake -S . -B build -DERAZ_WWW", writes lighttpd.conf from the block that begins with "server.modules", and checks that README.md contains the `lighttpd -D -f lighttpd.conf` line. Once those blocks move to docs/library.md and docs/web.md, every one of these lookups hits the ADD_FAILURE branch in the shared helper and gets an empty string back.

In the shared header, readme_block is becoming doc_block(page, first). It takes a path relative to the source root, and its failure message names that page. A README-only variant could be kept next to it for other callers, but one function with an explicit page is clearer. In this file every call names its page: docs/library.md for the g++ block, and docs/web.md for the install, configure, lighttpd and by-hand blocks. The literal search for the lighttpd command line moves to source("docs/web.md") as well, since the prose that mentions it now sits on that page.

root_folder has to link `docs` too. The scratch folder stands for the source root, and a user who follows the pages has docs/ beside everything else. Nothing in these blocks probably reads docs/ directly, but the folder should match the checkout. It costs one more entry in the initializer list. I'll check that `source("docs")` resolves, and that no block relies on README.md being the only documentation present.

The comments need the same care, because they describe what a user reads. The header comment now says the commands come from the pages the README links. The library test names docs/library.md, and caller.cpp's own comment repeats those commands, which the test compares. The fixture and the site tests say "the page" instead of "the README". In TheConfigureCommandGivesTheSettingsOfTheSiteProgram, the local path variable is called `readme`. That name would now mislead, so I'll call it `configured`, which is what it is: the build folder the configure command filled. The test names ReadmeCommands and ReadmeSite stay as they are. Renaming them would break filters people may use, and the README is still the entry point to these pages.

Several edge cases carry over because doc_block keeps readme_block's matching rule. A block starts at a line indented by four blanks that begins with `first`, and the line before it must not be indented. So the pages must use indented blocks, not fenced ones, and each prefix must begin a block rather than appear partway through one. That matters in docs/web.md: "cmake -S . -B build -DERAZ_WWW" must stay the first line of its block, followed by the build line that the test reads with getline. The block that begins with "body='" has to stay whole, since it is run as a script.

The tests already pin down the behaviour. Each one fails loudly if its page loses the block, because ADD_FAILURE reports the page by name. The caller's comment must still equal the docs/library.md block. The site tests install, serve and answer exactly as the page writes them. What remains is to confirm that the other readers of README.md, such as the table tests and the library-caller header test, move to the right pages together with this file.